Each pending event keeps its time twice: a 64-bit decimal index (day·10000 + hour·100 + minute) for ordering, and the day, hour and minute separately for display. That makes each record 32 bytes, and insertion moves several records per event. We want one compact time value per event that orders the same way, with the fields worked out only when shown. Times past the clock's last day must still sort behind every showable time, and a negative day must be rejected like a negative hour or minute. The tests should use the new form.

Today `ereignislistenelement` holds an `int64_t zeitindex`, a full `zeitpunkt`, a one-byte station, the `art` and a tanker pointer, and its own comment puts that at 32 bytes. `ereigniserzeugen` builds the index with `zeitindex64(z)` and also copies `z` into the record. `jenseitsderuhr` tests whether the index is above `INT32_MAX`. On the simulation side, `naechstentankervorbereiten` asks `uhr::ereigniszeitpunktberechnen(m)` for a `zeitpunkt`, turns it into an index, and stores that index as the tanker's arrival time.

The index and the fields say the same thing, and the decimal index is not even a count of minutes. I want to keep a single `uint32_t minuten`, the minutes since day 0 at 00:00, and have `zeit()` work out the fields through `zeitpunktaus` when a view needs them. With `art` and `station` packed after it, the record drops to 16 bytes. Unsigned 32 bits cover the clock's last day plus the longest gap any draw can make, so arrivals past that day still sort after every showable time. `jenseitsderuhr` then becomes a comparison against the clock's end minute. The other option, a 64-bit minute count, would keep the record larger for no gain.

Converting a `zeitpunkt` to minutes goes into `ereignisminuten`, which throws `fehler` on any negative field. That now includes a negative day, which would turn into a time before the clock begins. A day so large that its minute count does not fit is held at the latest minute, so it still sorts last. `ereigniserzeugen` forwards to a new `ereignisanminute`, which lets the simulation insert an arrival straight from a minute count via `ereignisminutennach(m)` without building fields in between. The tanker's `ankunftszeit` becomes `ankunftsminuten`, still clamped to `INT32_MAX`, and `beladebeginn` is no longer set there.

The clock itself changes as well. `simtag`, `simstunde` and `simminute` become accessors, `stand()` returns the current `zeitpunkt`, and `zeitindex()` gives way to `jetztminuten()`. `ereigniszeitpunktberechnen` goes away, since `zeitpunktaus(jetztminuten() + m)` does the same job. Every caller that reads the old fields, the index or the tanker's arrival index needs updating. The invariant tests compare `e.minuten` for order, and the draw tests check `ankunftsminuten` against `e.minuten`.

In this test file, the carry test now computes the event time as `zeitpunktaus(jetztminuten() + m)`. It checks that `stand()` is unchanged, so the clock does not move, and that `ereignisminuten` of the result gives back the same minute count. The progress test switches to the accessors. The ordering tests compare `zeit()` against `zeitpunkt`s, and the random stable-sort test keys its expected list by the raw minute `m` instead of a decimal index. The tests must also cover the edge cases: day 214748 at 23:59 is still showable, while day 214749 and later are beyond the clock. The arrival at day 214750, 05:00 must come back unchanged through `zeit()`. An event at day `INT32_MAX`, 23:59 must land last and report `jenseitsderuhr`.

Finally, the failure cases must cover a negative hour, a negative minute and a negative day. Each must throw, and none may be linked in, so the list size stays at five after the clamped far-future event is added.